The Options button in the editor (its tooltip promises accent colour, eyedropper, export folder, format and quality) does nothing when clicked, and the waveform header's options link goes nowhere either. Clicking either should open a preferences window over the editor, with one window at most; clicking again should bring it to the front. Escape, its close button, or a press anywhere else in the editor should really close it. The eyedropper should pick a screen colour as the accent. Changed settings should be saved and reflected in the waveform header.

The editor today owns the save dialog and the preset browser as owned call-outs, so they go with the window, but it has nothing for preferences. The Options button has a tooltip and no click handler. `applyAccentColour` can already recolour the whole window without saving. I will add an owned preferences window and an owned pipette timer to the editor, with `openPreferences` wired to both the Options button and the waveform view's `onOpenOptions`. A second open only brings the existing window forward, so it stays single.

Closing needs care. A plain JUCE dialog only hides on Escape, and the test wants the window gone. The close callback fires from inside the window's own handling, so `closePreferences` takes the window pointer and runs posted. It deletes only if the editor still holds that same window, so a newer one opened meanwhile survives. To close on any press elsewhere, I override `mouseDown` and register the editor as a deep mouse listener on itself. That makes presses on knobs, the canvas and the waveform all reach it. The pipette follows the same posted pattern. `onPrefsPipette` closes the window and then starts the pick after the click finishes. A result of 0 means cancel and changes nothing, and a real colour is applied and saved, posted. `startColourPipette` must not start a second timer.

In the destructor, the mouse listener goes first. The pick timer is then reset without reporting, and the preferences window goes before the look-and-feel. The magnifier paints with no look-and-feel of ours, so it should use the sans font. Tests should pin down the single window, the 540 by 330 content, the accent background, centring over the editor, and all three real close paths.